When a screen file older than version 10 is opened, its screens inherit the model codes of whatever file was open before. The codes of a file should come from that file alone. Loading the same file should not give different model codes depending on what was open earlier.

Today ScreenSet::open builds a fresh vector of screens so that a half-read file never mixes with the previous one. For files with header.version below 10, though, it first copies iTypelecteur from each existing screens_ entry into the matching fresh slot whenever that code is non-zero. Those files store no model code, so the result depends on the previously loaded file. That defeats the point of starting fresh.

I'll drop that carry-over loop and leave fresh slots empty for stockage.LireFichier to fill, as it does for newer versions. I'll also rewrite the comment so it says old files get the new screen's default of 0. I should check that LireFichier creates the missing cEcran entries itself, since the loop was the only place that pre-created them for old files. A test should open a file of version 10 or later with non-zero codes, then a pre-10 file, and expect every code to be 0.